In the solar installation window, a figure typed or shown as text that is not a number (for example "8 kWh", "$5000" or "0.4.4") should not be silently taken as some value when a computation reads it. That computation should stop and tell the user which field, by caption, holds the bad text. Locale-formatted numbers such as "5,000.00" must still read correctly, and an empty field counts as 0.

The solar figures helpers can format values for display, as PlainText with the digits of a float or double. They have no shared way to read a shown text back into a number while telling a real number apart from junk. I want a single reader, ValueOfText. It treats a blank or whitespace-only text as 0.0. Anything else goes through KorvelSql::NormaliseNumber, so grouping in the system locale is accepted. It gives std::nullopt when normalising fails or when toDouble on the result fails. Reusing the existing normaliser keeps typed numbers read the same way as elsewhere in the project, rather than calling QLocale parsing directly here.

I also want a single refusal, NotANumber. It returns TResult::Refused with the text "Sorry, the value for [ %1 ] must be a number" followed by the text shown through Texts::ShownField, so control characters are visible: a tab shows as \t. The PvDetails reader then stops at the first bad field a computation actually reads. Tests should pin down that grouped numbers are read, that an empty text gives 0, that texts like "0.4.4" or "-" are refused, and the exact wording of the message.